Turning a file name back into bytes runs for every file a drop handles, and it is slower than it needs to be for plain names. Those are nearly all names. The plain case should get cheaper, and the result for every name must stay exactly as it is today.

Today `encodeName` first checks whether any unit of the path lies between `EscapedByteBase + 0x80` and `EscapedByteBase + 0xFF`. If none does, it returns `path.toUtf8()`; otherwise it rebuilds the bytes run by run. That check uses `std::none_of` with a two-sided range test. It can stop early, so the compiler has to keep a branch for every unit. Nearly every name has no escaped unit, so the early stop almost never pays off, and that branch probably keeps the loop from being vectorised. I will instead scan the whole of `utf16()` with no early exit and OR the results into one flag. The two comparisons become one: I subtract `EscapedByteBase + 0x80`, truncate to `char16_t` and test for less than `0x80`. Units below the range wrap to large values, so both ends of the range are still caught. This assumes `EscapedByteBase + 0xFF` fits in 16 bits, which it probably must, since these are QChar values. I still need to confirm that against the constant.

An empty path skips the loop and still returns `toUtf8()`. The slow path does not change. A test should cover the boundary units: base+0x7F and base+0x100 must take the plain path, and base+0x80 and base+0xFF must be escaped. It should also check that ordinary and empty names give the same bytes as `toUtf8()`, and that names from `decodeName` with escaped bytes still round-trip.